Some dialogs open narrower than their own title. Window managers then cut the caption short, leaving text like "Select ... y Type", and users cannot tell which dialog they are in. Every dialog should open wide enough to show its full title, and that should hold every time it is shown.

Today the select-tables and SQL-query dialogs, like the others, call setWindowTitle and then size themselves only from their layout. A dialog with a short list or a pair of line edits can end up narrower than the title bar needs, and the window manager truncates the caption in the middle. Nothing in these constructors accounts for the title's width.

Both constructors should call the shared FitTitle helper right after setWindowTitle, the same way the other dialogs do. That keeps the fix in one place, and I avoid a hand-tuned minimum width per dialog. The helper measures the title in bold, adds room for the icon and buttons, and applies the width on every Show event. Measuring on Show matters because the font and layout are only final by then. Setting an explicit minimum width replaces the layout's own minimum, so the helper also has to take the larger of the two. This file probably already includes the list-controls header, which some of the other dialogs have to add. A test should show each dialog and check that its width is at least the bold title's advance width.